When a dialog asks the user something, for example the record-save dialog reporting "Error!" with "You must enter a name for the record!", the message box is placed for the main window rather than the dialog that asked. It can end up behind or detached from that dialog, and when the box closes, focus does not reliably return to the dialog, so the user has to click back into it before typing again. The box should stand in front of the window that asked and give that window the focus back. This should hold whether the prompt comes from the user-interface thread or from a worker thread through the GUI bridge.

Today the message-box prompt takes its parent from the bridge, which is set with SetParentWindow to the main window. The existing test pins that down: the box stands in front of the main window and outlives a window that closes while the box is open. Because of that, a box raised while a dialog is active is probably transient for the main window. The window manager then has no reason to keep it above the dialog, and after the box closes activation probably goes back to the main window, not the dialog that asked.

Reparenting the box to the active dialog as a widget would fix the stacking, but it would break the guarantee that the box survives the asking window being closed and deleted. So I keep widget ownership with the main window and change only the native side. When the box is shown, I take the window that is active at that moment, make it the box's transient parent, and activate it again once the box is finished. The asking window can disappear while the box is open, so it needs a guarded pointer. The worker path goes through CGuiBridge::RunDialog, so the active window has to be captured there on the user-interface thread, at the point the dialog is made. I will put that logic in a small helper in the window-placement code, so that every dialog the bridge runs gets the same treatment, and release the helper when the dialog is destroyed.

The new test runs both ways, directly and through RunBesideEventLoop. It waits until the ClosingWindow dialog is active, then polls for the active modal QMessageBox and records its transientParent before clicking Ok. Finally it checks that the transient parent is the dialog's windowHandle and that the dialog is the active window again afterwards.